The agent command-line tool cannot upgrade an existing installation in place. Machines installed by an earlier version keep their settings under the older "SOFTWARE\Tallwatch\twnt" key, lack newer settings such as Tests, and have a Defaults string without a PAGEFILE threshold. The tool should accept "-upgrade" and print "Tallwatch Professional Edition Client upgraded". The upgrade keeps values the user set, such as TWDISPLAY and existing thresholds, adds whatever is missing and removes the old key. Also, "-remove" should leave the installation untouched when both product uninstall entries exist.

The tests here run the agent through the `twnt` helper against a file-backed settings store, with `-install` writing every entry of `kSettingsTable` under "HKEY_LOCAL_MACHINE\SOFTWARE\Orvane Software\Tallwatch\twnt\". Nothing yet covers an upgrade of an older layout, and I need a `-upgrade` command that reads the older "SOFTWARE\Tallwatch\twnt" key and carries it forward. Without it, older machines either keep stale, incomplete settings or need a full uninstall and reinstall, which loses the display address and tuned thresholds.

I want the upgrade to merge, not overwrite. A value present under the old key, such as TWDISPLAY "display9", is copied over as is. A fresh `-install` would discard that. Settings missing from the old key get their table defaults. Tests is the case that matters most: the expected string marks cpu as G rather than P, and I read that as the older CPUalwaysGreen "Y" switch being folded into the Tests list, so the upgrade has to translate that switch and not just copy it. Defaults gets only the missing PAGEFILE:80:90 appended, so "CPU:70:90 DISK:80:90" keeps its values. Once everything is copied I delete the old key so no second source of truth remains. The exact old-switch mapping and the rule for appending to Defaults probably live in the command implementation, and I still need to check them there.

For `-remove` I am adding a guard. When both the "Tallwatch Professional Edition Client" and "Tallwatch System and Network Monitor Client" uninstall entries exist, removal silently does nothing. It prints no output, returns status 0, and leaves the settings and the TallwatchClient.service unit file in place, so one product's uninstaller does not pull the agent out from under the other. Separately, an argument without the switch character ("remove") must do nothing at all and print nothing. I need to confirm the argument parser behaves that way today.

The tests should pin down the exact upgrade message with its "\r\n", the preserved TWDISPLAY, the full Tests string, the extended Defaults, that every `kSettingsTable` entry exists afterwards, and that the old key is gone. For removal they should check the empty output, the zero status, the surviving setting and the surviving unit file.